The users list shows employees, both all of them and those currently clocked in, but not their worktime account balance. Managers have to open each person's timestamps to see whether they are over or under hours. The list should show each user's balance directly, in both views.

Today loadUsers and showActiveUsers each fill lstUsers from employeeStore, either allEmployees or clockedIn, and then set the header with the item count. Nothing in either path computes a balance. The timestamp window gets a per-user account line through accountLine::update when a user is initiated. So the balance logic belongs in the worktime account-line code, not in the users page. I'll give accountLine a balanceColumn helper that takes the tree and m_db, and call it in both fill paths right after fill. Computing it inside fill would tie the generic filler to worktime logic.

I still need to check how the helper behaves when the employees lookup fails and the list is empty. It should simply do nothing. It also needs to work when re-run on a list that already has the column. The header count stays topLevelItemCount, so adding a column must not change it. A test should pin down that the balance column matches what the timestamp window reports for the same user, in both the all-users and clocked-in views.